The product-definition fuzz target only exercises the full validated load of an ov_prod file. Product listings use a separate, lighter check that builds no document, and that path gets no fuzz coverage today. Malformed product files could break listings unnoticed. The target should exercise both paths.

Right now the fuzz entry point writes the input bytes to a FUZZ.ovprod.xml file under the Products directory of the fuzz machine. It then calls Product::loadDocument on that file with false, and if the load succeeds it calls readAll against the sample preset. A listing does not go through loadDocument. It goes through Product::validate, which checks a file against the product schema and fills a Product::Summary without building a document. So every malformed file a listing might see reaches code the fuzzer never runs.

The smallest fix is to call Product::validate on the same file, using Product::getSchemaPath() and a fresh Summary, before the existing load. I ignore its result, because a listing must survive any input whether or not the check passes, and the full load should still run regardless. I should probably confirm that validate has no side effects that would skew the later loadDocument. The header comment needs updating to describe both paths. There is no separate test to add, since the harness itself pins down that neither path crashes on any input.